The renderer traces every pixel on one thread, so renders take much longer than they should on multi-core machines. It should use all available cores by default, and users should be able to choose the thread count with --threads N. The picture must come out identical whatever the count.

Today RenderOptions has no notion of worker count. The header offers reset_render_options, which returns every option to its default and clears the stop request, and settle_render_options, which derives values. Nothing says how many threads trace pixels. I am adding an int threads field that defaults to 1, where 1 means the render thread works alone. reset_render_options will then set it to the machine's core count. That keeps a plain RenderOptions{} single-threaded, which helps tests, while a real run gets every core. I expose available_cores() so the front end and other callers can ask for the same number.

std::thread::hardware_concurrency can return 0, and on large machines it can be very big. So I clamp it between 1 and kMaxRenderThreads, which is 256. That constant lives in the header because per-thread arrays will probably need to be sized by it. The command-line tool keeps 0 to mean "use every core" and only overrides the option when the user gives a positive value.

The header comment promises that the picture does not depend on the thread count. Whatever code actually spawns the workers still needs checking against that promise, since shared state can break it. The mesh hash tables are one example: they are moving to g_frame. A test should render with threads set to 1 and with threads set to several, then compare the output byte for byte. It should also check that available_cores() never returns a value outside 1 to 256.